The test where a player's id arrives too late can race. After the raw host sends that late id, the test asks for the next player straight away. It may do so before the client has handled the late id, so the result depends on timing. The test should wait until the client has finished with that id before it goes on.

In APlayerWithoutAnIdInTimeIsGivenUp, the raw peer sends a NET_MSG_ASSIGN_ID for id 11, which nobody is waiting for any more. Right after that, the test calls createAnswered("next", 12) and expects "12". Nothing tells the test that the client has read and thrown away the late id 11. If the client is slow to read, id 11 could still be sitting unread when the next create request goes out, and it might probably be taken as the answer. Then the test fails by chance.

Sleeping or polling would be fragile. I would rather use ordering on the connection. I start countNetPlayers on a background thread with std::async. The peer waits for the NET_REQ_COUNT request and answers it with 0. Since the reply travels behind the late id, getting the count back (0.0) shows the client has already handled id 11. The follow-on check with createAnswered stays the same.